When a tag's pattern set produces an automaton with more states than the compiled tables can address, compiling it goes ahead regardless, and the result can't be trusted. Such oversized automata should be refused, with a clear message on standard error and a failure the caller can act on, so the limit is never silently exceeded.

Right now compilepattern returns void. It zeroes the block's counters, returns early on an empty trie, and otherwise numbers and encodes every node. Nothing checks t.nodes.size() against what the encoding can hold. Sparse transition words keep the target state in bits 14..31, so only 1 << 18 states can be named. Beyond that, targets would probably be cut off. I'll put that bound in the header as a constant. Then compilepattern returns int: 0 on success, including the empty trie, and -1 when the node count is above the bound, after printing to stderr that the states exceed the table limit. I won't call die() here the way the bad_alloc path does, because the caller should decide how to handle an oversized tag.

The check has to run after the counters are zeroed and before the try block, so a refused block comes back empty. Callers still need a look so they check the new return value instead of ignoring it. For tests, I'll build a trie from many long random patterns and assert that it is larger than the bound. Then I'll check the -1 return, the stderr text, n_states being 0 and rows being empty, and confirm that a normal compile returns 0.